The HDID computation thread and the other helper threads run unnamed, or each names itself, and all use the platform's default stack size. That makes them hard to tell apart in debuggers, crash dumps and thread listings, and it wastes memory. Each thread should carry a stable name and a stack size chosen on purpose.

HdidManager keeps a plain std::thread in m_thread. startComputation assigns a lambda to it, and that lambda captures the job, sources and hook. The thread gets no name and uses whatever stack the platform gives by default. The receiver's thread is the same, and it wraps the construction in a try/catch on std::system_error. The terminate helper calls pthread_setname_np on itself. I want one KNamedThread wrapper for all of them. It takes a name, a stack class and a callable at start, and exposes start, joinable and detach, plus a stackSize lookup that the Qt sampler threads can reuse. This is better than adding pthread calls at each site, which would scatter platform code and leave stack sizing ad hoc.

In this header I swap the <thread> include for the wrapper's header and change the member type. I note the name "ulx-hdid" next to it. Whatever joins or checks joinable on m_thread today probably needs a look, so that the wrapper offers the same calls. Tests should pin down a few things. A started computation should still deliver its digest. The thread name should be visible while it runs. Starting twice, and destroying the object without a join, should behave the way they do with std::thread.